Every time the map is painted, the whole finished bitmap is copied into the window's picture. That is a full-size copy on every frame. The map should hand over what it painted without copying it. Repainting should not allocate or copy a whole new bitmap each time. What the window shows must still stay exactly as it was handed over.

Today `MapImage::SetPicture` keeps a private picture and `memcpy`s every finished bitmap into it, with a fallback to `copy()` when size, format or stride differ. The header comment explains why: if the widget held a shared copy, the painter would detach at its next painting. The detach point is the fast path in `PaintNow`. There, `Bitmaps.Map.bits()` is written with `Bitmaps.Cache`. On a shared image that call would allocate and copy the whole bitmap, only for the copy to be overwritten at once.

So I will let `SetPicture` just assign, keeping the implicit sharing. I also want to avoid that wasted detach in `PaintNow`. I will keep a `spare_` member. When `Map` is not detached, I swap `Map` with `spare_`, which holds the bitmap shown before and which the window has since released. First I check that `spare_` has the same size and format and is itself detached; otherwise I allocate a fresh image. I also copy the dots-per-metre values and the device pixel ratio onto it. After the swap, the `memcpy` from the cache writes into an unshared buffer.

The edge cases are the first frame, where `spare_` is null, and any resize or format change; both simply fall back to a new allocation. The full-redraw branch may still detach, and it needs a look. A test should pin three things: the widget's picture is unchanged after the next paint, `Map` and `Picture()` never share bits afterwards, and in steady state the two buffers alternate.